The screenshot tool no longer builds: the key store now files API keys by provider (Claude, Codex) instead of by lane, and its key writer and key reader are typed to match. Beyond that, the tool cannot capture one state users do see. When the system key store refuses to save a key, the app keeps the key for this run only and says so, but every save in the tool succeeds, so no scene can show that notice. Scene authors need a way to make key saves fail from within a scene, without affecting other scenes, so the notice can be captured and checked in both languages.

For each scene, the tool builds a `SettingsStore` whose key-writer lambda always calls `done(true)`. It also builds `ControllerServices` with a key reader that queues an empty `QString` back onto the context. Both lambdas still take a `Lane`. The controller's `KeyReader` and the store's writer now take a `Backend` instead, and the same rename has already been made in the other tests. So I have to change those parameter types before anything compiles. Neither lambda uses the argument, so nothing else in them moves.

The missing piece is a way for a scene to make key writes fail. The writer is fixed when the `SettingsStore` is constructed, which happens before the scene runs and before the `ShotStage` exists. Scenes only reach the outside world through `Stage`, so I will give the stage a call that flips a flag the writer reads. The writer then answers `done(!flag)`.

The flag is a `shared_ptr<atomic<bool>>`. It is atomic because key writes probably run on the settings save thread, as the controller fixture's comment about writes "made on the save thread" suggests. Shared ownership means the flag outlives whichever of the store and the stage goes first. I could instead add a per-scene field in the scene table and build the store from it, but that would spread the setup away from the scene that needs it. Because a fresh flag is made inside the per-scene block, one scene's refusal cannot reach the next scene.

There are a few edge cases. The flag only affects writes made after it is set. The initial `settings.edit` runs before the scene, so a scene has to refuse first and then edit a key. It also has to settle long enough for the 20 ms save delay and the asynchronous answer. Once the flag is set it stays set for the rest of that scene, which seems fine.

Other places need a look. The `Stage` base class needs the new virtual. I have to decide whether it is pure or has a default, since any other `Stage` implementations would need it too. A scene also has to use it.

A check should pin down two things. A scene that refuses and then sets a key shows the "only for this run" state, judging by `keyOnlyInMemory` for that provider. Every other scene still saves keys normally.